The host-call wrapper layer has no access check relative to an open folder descriptor and no way to get the effective user id. Callers that move to folder-relative lookups would have to call libc directly, and those calls would then go around the wrappers.

Each wrapper here is an inline function that forwards to the libc call and passes the result through `counted()`. There is a path-based `access` and a folder-relative `fstatat`, but no folder-relative access check. The surrounding code is moving from full host paths to a kept folder descriptor plus an entry name (`openat(where.folder->fd, where.hostName, ...)`). A path-based `access` would look the whole path up again, which undoes the point of holding the folder open. So I add `faccessat(dir, name, mode, flags)` with the same argument order as libc and pass `flags` through untouched, so the caller can pick things like `AT_EACCESS`.

I also add `geteuid`. A caller probably uses it to weigh the owner bits of a stat against the process's effective user, as the `S_IWUSR` checks elsewhere already do. `geteuid` cannot fail. Still, `counted()` has to accept a `uid_t` return, and I need to check that it does not read any particular value as an error. A test should show that both wrappers are counted like the others, and that `faccessat` resolves the name against the given descriptor.